The scroll test for the key-label palette only checks that the strip is centred right after the palette is shown. Hiding the palette again, which widens the scroll box, is never checked. The strip it uses fits the window once the palette is hidden, so that case could not be tested as written. The test should prove that the horizontal scroll is re-centred with the new widths every time the palette is toggled, in both directions.

ScrollRuleAfterThePaletteUsesTheNewWidths starts with DispKeyLabel=0 and opens a Te strip whose detail canvas is 650 wide, in a window resized to 700. It triggers ActionKeyLabelShow once. It then expects the horizontal scroll value of ScrollBox1 to be half of the canvas width minus the box width, and asserts that half is positive. That only holds while the palette takes up room. With the palette hidden, the box is probably wide enough for a 650 canvas, so there is no overflow and the centring rule has nothing to show. I can't just add a second toggle, because the ASSERT_GT guard would fail.

So I'll open a strip that overflows in both layouts. A landscape Ka strip (series "Ｋａシリーズ主装置", type "Ｋａ４８") has an 800-wide detail canvas, wider than the 700 window even without the palette. I'll start with DispKeyLabel=1 so the palette begins visible. Then I toggle through hidden, shown, hidden. After each toggle I assert the palette's visibility and process events. Then I check the scroll value against the same formula, keeping ASSERT_GT so a missing overflow fails loudly. That covers the widening direction, the narrowing direction, and a return to an earlier state. I'll stream the palette state into the expectation message so a failure shows which step broke. The window sizes stay as they are.